Two format parsers need tighter checks on short or empty input. A DAT header cut off before its two event type and size bytes, or with only one of them, should be refused as a file that ends early. The error should point at where those bytes should start. An AEDAT4 packet header that declares a size of 0 should be refused as not positive, while a one-byte packet stays valid. Truncated or degenerate files should fail clearly, not be misread.

For the DAT header, the parser should see the span it is given as the whole file. I suspect `parse_dat_header` may not check that both the type byte and the size byte fit inside the span before it reads them. The test has to be built so that this fault shows. I will take a complete `dat_file(12, 8, {})` and pass a span of it that is one or two bytes short. The valid pair still sits in memory just past the span, so a parser that reads beyond the span would wrongly accept it. Both cuts should give the same message, "file ends before the event type and size bytes". Both should also report the same offset, `whole.size() - 2`, the position where the pair should begin, even when one byte of it is present. One bounds check before reading the pair gives that single answer and is better than checking each byte separately.

For AEDAT4, `parse_aedat4_packet` already refuses sizes above `kMaxAedat4PacketBytes` and headers shorter than eight bytes. A size of zero is a separate case that probably goes through today. The new check should refuse zero with "packet size 0 is not positive", and the test should pin the boundary by accepting size 1. The parser code for both checks still needs a look. This fits with other work in progress that refuses trailing block bytes and limits block time spans to 32 bits.